The undo/redo code works directly on the snapshot store's raw fields. It also uses the form's old field and control names, such as SelMode, DrawOn, Picture1 and Shape1, which say nothing about their role. Undo and redo should behave exactly as they do now. The stepping through snapshots should be owned by the history, and the form state should read by meaning, so the next reader can follow them.

Today Undo steps the store's SnapIdx back by one when the result stays at or above 1. It shows that snapshot on the platform surface and only then lowers the index, so a failed undo changes nothing. With nothing left to undo, it returns the form to selecting. It sets the mode to Draw, hides the selection, hides Picture1 and Picture2, zeroes Shape1's size, resets SnapIdx to 1 and clears DrawOn. Redo does the same forward, bounded by SnapMax.

The form is dropping its raw store for a history object. I'll let that object do the stepping. Undo asks the history to undo onto the surface and stops if that succeeds. Redo just delegates. In the fallback I use the new names: selection_mode, HideSelectionChrome, Toolbar, StylePanel, Selection and tool_active. The explicit reset of the index to 1 goes away. It probably became redundant, since undo only fails when already at the first snapshot, but I should confirm that the history's undo leaves Current() at 1 when it fails. Tests should pin that down. A failed undo keeps the picture and the snapshots, so a later redo still reaches them. Redo at the last snapshot does nothing. Show must happen before the index moves.